When a layout save through the link plug-in places a via whose definition has to be added to the technology, and the technology cannot be handled (its file is truncated and will not read, or there is no disk room to write it), the save should write nothing. The design file on disk has to stay exactly as it was. The host should also be told clearly that the save was aborted and that the technology was the cause. Today the technology error is not kept for the end of the save, so the save cannot reliably hold back the design or name the technology as the reason.

In `saveKitVia` the technology is opened for reading with `openTechForWrite(save, 'r')`. If `save.tech` is null, `kind.techError` is reported. When `oaViaDef::find` finds no definition, the code reopens the technology in append mode, builds the two layers through `definitionLayer`, creates a standard or custom via definition, and calls `tech->save()`. The database can throw in any of these steps. A truncated technology file throws on the read open, and a full disk throws on `tech->save()`. Such an exception just unwinds out of the via step. Nothing about it is stored in the `SaveSession`, so the code that finishes the save has no record that the technology was the part that broke.

I want the end of the save to know this. The design must not be written when its technology is missing, or only half-written, a via definition the design refers to. I will add a small wrapper that runs a technology step inside a try block. If the step throws, the wrapper stores the first exception in `save.techFailure` as `std::current_exception()` and then rethrows. Rethrowing keeps the current unwinding intact, which probably surfaces to the host as the "Aborted." report. The stored exception is what the end of the save reads to skip writing the design and to give a last report that names the technology. I keep only the first failure because later failures are most likely effects of it, and the first one explains the cause best.

Catching and swallowing the exception inside `saveKitVia` is the wrong fix. The via would simply drop out, and the design would then be saved with a missing via and no clear error. Recording the failure while still rethrowing gives both outcomes I need: the abort, and a reason the end of the save can act on.

To keep the wrapped region tight, I will move the find-or-create logic into its own function, `viaDefinition`. It covers the lookup, the append-mode open, the layer creation, the definition creation and `tech->save()`, and returns the definition, or null when the technology could not be opened for writing. The read open gets its own wrapper call. After the definition step, `saveKitVia` checks `save.tech` again and reports `kind.techError` if it is gone. That check used to sit inside the missing-definition branch. A found definition implies the technology is present, so moving the check out changes nothing for that path. A null definition still returns quietly, and the `getType()` check against `kind.defType` stays as it is.

Other parts have to change with this. `SaveSession` needs a `techFailure` member holding a `std::exception_ptr`. The code that closes the save, probably around `saveClose`, has to check it, skip writing the design, and emit the report naming the technology. I still need to read that path, including how the "Aborted." message is produced today. The shared `FileSizeLimit` test helper that the tests rely on also has to exist.

The link-plug-in test should first save a design with plenty of boxes, then save a via that needs a new definition in two setups. In the first, the technology file is cut to 60% of its size. In the second, a file-size limit of 64 KiB applies, which leaves room for the design but not for the technology. In both setups the design file's bytes must be unchanged, "Aborted." must be the second-to-last report, and the last report must mention the technology. A separate kit test should confirm that a design save on a full disk leaves behind no new cell or view directory and keeps an existing file and its directory contents as they were.